Several label types built on the common Vendrel controller repeat the same setup work: applying the legend text to the main and wrapped text items, changing the font family, loading left and right arrow symbols, deciding whether arrows are shown, and copying a pipe label's sizes and modes into the controller. Each copy differs a little, so arrows, the wrapped second line and text stretching can behave differently between label types. This setup should live in one place in the common controller, so every label type behaves the same way and later fixes only need making once.

The common controller already owns the canvas items each label type works with: two text items (m_textItem and m_secondTextItem, the second used when wrapping), four arrow items (a left and right arrow plus a second copy of each), and state such as m_text, m_wrap, m_vertical, m_top, m_resizeOption and the label dimensions. It gates item access on itemsReady() and already has helpers like updateFontMetrics, updateArrowRotation and resizeCanvas. What it lacks is the shared logic for pushing legend, font, arrows and pipe-label settings onto those items, so each derived controller probably carries its own version. I want that logic in the base class.

I split the work into small methods that respect itemsReady(). setLegend always records m_text and only touches the items when they exist, so a legend set early is not lost. setFontFamily updates both text items and then calls updateFontMetrics with the capital letter the caller supplies; it keeps no state, so a family set before the items exist is simply dropped, and callers must set it again after creating the items. setArrow takes a side enum (LeftSide or the right side) instead of two near-identical functions; it stores the id and mirror flag first, then reloads both the main and second arrow item from the data and refreshes visibility and rotation.

loadArrow sits on top of setArrow and takes care of symbol lookup. It asks ArrowSymbols::selectable for the id. If the id is unknown, or known but isArrowId rejects it, it passes empty data, which clears the drawing, and no mirroring. Mirroring applies only when VendrelWidgetsUtils::isVerticalArrowName matches the symbol's name, which is why that header comes in. The out-parameter is filled only for a known id, and the return value tells the caller whether the id was known, so an unknown id still clears the arrow but lets the caller react. updateArrowVisibility shows an arrow only if its id is an arrow id and the item actually has a drawing, and shows the second copies only when m_wrap is set.

For pipe labels I add applyLabelSizes (length, height, textHeight), applyLabelModes (resizeOption, portrait into m_vertical, wrap, top), applyTextStretch (stretch-to-fit exactly when the option is FitTextToLabel) and applyLabelLegend, which sets the legend, makes both text items read-only and shows the second item only when wrapping. Keeping sizes and modes apart lets a caller refresh one without the other. The header needs the ArrowSide enum and declarations, plus a PipeLabel include or forward declaration. Each derived controller that duplicates this probably needs to switch to these methods, which still needs a look.

Tests should cover loadArrow with an unknown id (returns false, arrow hidden), a known non-arrow id (returns true, arrow hidden), and a vertical-named arrow (mirror flag set). They should also check that second arrows and the second text item follow m_wrap, that a legend set before the items exist shows up once they are ready, and that stretch-to-fit is on only for FitTextToLabel.